In captions like "for   0<Q", the underlined "<" that stands for "less than or equal" is placed using the widths of the face the layout was stored with. When this platform draws the caption in a different face, the sign drifts off the "<" it should cover. It should sit centred over that character however the caption actually renders.

At present this header offers helpers that put labels and bars relative to each other, such as FractionOverWidth and StackedFractionBar. Nothing places a sign over particular characters of a caption. The sign's Left is probably a fixed value stored with the layout, worked out from the original face's widths, so on this platform it lands wherever those widths put it. The fix is to measure the caption as it is drawn here. TextMeasure with the caption's FontSpec gives the width of the text before index at and the width of the span being covered. The sign's own width is measured in its underlined font. The sign's left edge then sits at captionLeft plus the "before" width plus half of (covered minus own), with pixels turned into twips by TwipsPerPixel. I give both FontSpecs defaults, plain for the caption and underlined for the sign, so the common case needs no arguments.

Callers that now hard-code the sign's Left still need a look so they use this helper. The new function lives in the same source as the other helpers, and that source needs platform/screen.h for TwipsPerPixel. The test should check that the sign's centre matches the centre of the "<" within about half a twip. It should also check that adding one more blank before the "<" moves the sign to the right.